Check All is slower than it needs to be. For every group of tenants it makes four separate summing passes over the database: rent received, extra charges received, the charges total, and the rental-period totals. It then reads the rental periods again anyway. Its figures also lean on how each database types the sums it returns, and on PostgreSQL that is not what SQLite gives. I want Check All to read less per group and still show exactly the figures the single-tenant analysis shows. The tenants and figures it lists must be the same on PostgreSQL as on SQLite.

Today CheckAll walks the tenants in groups. For each group it calls sumsOf once for rent received (revenue group equal to the rent group) and once for extra received (a code in the extra-charge codes that is not the rent group). It calls it once more for the period charges, and once more for four sums over rent_periods: extra charges, paid, extra paid, and the due expression. After that readGroup fetches names and the period rows themselves. Per tenant, the figures are formatted. The due-after figure comes from TotalDue(repair.after, value(due)), which borrows its kind (money, integer or double) from whatever the database's own sum of due happened to return.

Two of those passes are redundant. The rent and extra income queries scan the same revenues join. They differ only in the test applied to the ledger code, so one grouped reading can serve both. I group by tenant plus the two test results, rent-group equality and membership in the extra codes, and select those tests as columns. A row tested as rent becomes the rent figure. A row that is not rent but is extra becomes the extra figure. That reproduces "in the extra codes and not the rent group" without a second scan. The where clause keeps only rows passing either test, so codes that are neither, or a Null revenue group, drop out as before. The catch is that a test in a select list comes back differently per backend: a number on SQLite, possibly -1 elsewhere, a boolean or its text on PostgreSQL. So I need a small truth helper. It accepts "1", "-1", "t" and "true" for text, and treats anything non-null, non-empty and nonzero as true otherwise.

The rent_periods sums are also a second look at data I already fetch into rows. Rather than a separate query, I compute the four period totals from the rows with the other file's TotalsOf. MoneyTotal there derives the result's kind from the values' own kinds instead of a database sum's kind. That removes the dependence on how PostgreSQL types sum(), which is probably what makes the two backends disagree. The same function also yields the due-after total from repair.after, so TotalDue and its "like" argument are no longer needed here.

This moves failure reporting around. The income failures now share one map, so the separate rent and extra messages collapse into one about the money received. The period totals become a per-tenant string caught from an EngineError thrown by TotalsOf, for instance a non-numeric value. Since those totals come from the rows, the rows failure has to be reported before it. The period-totals message therefore comes last in the chain. `now` has to be taken from rows[tenant] before the try, outside the repair block. For a tenant whose rows failed, operator[] gives an empty set. TotalsOf over no rows should give Null totals rather than throw, and I want to check that. Either way the rows message takes precedence.

Other edge cases: a tenant with no revenue at all simply has no entry in rent or extra, as before. A rent-group code that is also listed among the extra codes still lands only in rent, because the rent test is checked first. Grouping by both tests gives one row per tenant for that code, so nothing is overwritten.

For tests, the strongest check is that CheckAll lists the same tenants with identical captions on PostgreSQL and on SQLite. That covers every figure, the dates of first unpaid periods, and the problem text, over a sample with enough tenants to be meaningful. A timing harness that runs Check All over the full list on its own window would show whether the fewer readings pay off.